An invoice cannot yet record that it is a corrective invoice. An ordinary invoice should say it has no correction, and a corrective one should carry its correction description. That description has to survive the round trip between the stored record and the plain invoice value, and it must be cleared when the record is reset.

The Invoice struct already holds the issuer and customer parties, the withholding rate, the treatment reasons and the lines. It has no place for a correction. Only corrective invoices need one, so I make it a std::optional<Correction> rather than a Correction with some "empty" state. That way an ordinary invoice is simply nullopt, and the meaning of "no correction" does not depend on how Correction itself is defined. The header needs to include invoice/Correction.h and <optional>.

InvoiceRecord mirrors the struct, so it gets a matching m_correction with a getter and setter. invoice() copies the correction out, assign() copies it in, and reset() clears it, the same way the reasons are handled. Any other place that builds or serialises an Invoice probably needs a look too. Tests should check that invoice() after assign() returns the same correction, that nullopt comes back as nullopt, and that reset() leaves no correction.